Many functions in the arj codec and stream code return a ResultCode, and today a caller can drop that code without the compiler saying anything. A lost read, write or seek failure then goes unreported. Ignoring these results should draw a compiler warning.

In this file, DecodeLz is a local helper that returns a ResultCode such as ERR_NO_MEMORY or RESULT_OK. Nothing stops a caller from calling it as a plain statement and losing the failure. The same holds for the public entry points: DecodeArjData, EncodeArjData, JoinChunks, StoreCopy, CopyStored, EncodeLzh, EncodeFast, the OutputStream writers and seekers, CopyRange, CrcOfStream, and the GarbleIo methods. I could make ResultCode itself a nodiscard type. But it is probably a plain integer alias that host callbacks share, so I am marking each declaration [[nodiscard]] instead. That keeps the scope to the functions we own.

For public functions the attribute goes on the header declaration, and I add it to local definitions like DecodeLz and Moved as well. Once this is in, I need to rebuild with warnings on and check every call site that now warns. Some of those may be real dropped errors that have to be propagated, not silenced with a void cast. No behaviour changes, so there is nothing new to test at runtime. A warnings-as-errors build is the check that matters.